Across the code, a check that can refuse something returns a plain string, and an empty string stands for "no problem". Callers must remember to test `empty()`, and an ignored refusal slips through unnoticed. Refusals should be a clear value that reads as "a problem or none", the same everywhere, including `ModelSimulator::check`.

Today `ModelSimulator::check()` returns a `std::string`: one line saying why the observed times cannot be rows of these runs (for example "--vary dt: the runs are compared at the observed times, which need one --dt"), or an empty string. The same convention runs through `checkPrior`, `readShard`, `Kernel::fit`, `meanIndices`, `saveStateFile` and others, so callers test `.empty()`, though `sobolExperiment` ignores what `readVary` returns. The codebase is moving these to `Problem` from `platform/Problem.h`. I will change the declaration here, include that header, and reword the comment to say "or none". The bodies still return string literals, so `Problem` probably converts implicitly from a string. A default-constructed `Problem` is "none" and tests false.

Callers of `check()` that compare with `.empty()` or pass the result on as text have to switch to testing the `Problem` and calling `text()`. I still need to find each one. A test should pin down two things. First, a valid setup gives a `Problem` that tests false. Second, varying dt, or observed times off the grid or beyond --seconds, gives one that tests true with the same message as before.